The Decrypt and Encrypt panes each do small chores that the shared Pane base already handles or ought to handle. Decrypt keeps its own helper for writing a list of lines to the activity log. Both panes re-hide their check marks when the view appears. Both colour the status label themselves. This cleanup should remove the duplication and leave one place for each duty. Visible behaviour must not change.

Right now Decrypt has a file-local logAll that loops over lines and calls global().log on each. Pane::finishRun has the same loop inline. So I want one protected static helper on Pane that both use, and Decrypt's prepareForDecryption will call it instead of its own copy. Decrypt::applyTheme and Encrypt::applyTheme both reach the status label through status() to set its text colour. Pane's own applyTheme(bool dark) is documented as covering the kit's rows and controls, and the status label is Pane's widget, so the panes probably shouldn't colour it. Once neither pane uses status(), I can drop the accessor. Both viewDidAppear methods hide checkMarkD or checkMarkE just before clearResult(), so I think clearResult already hides the mark. That needs a check, because otherwise the mark from the previous file would still show when the view reappears.

While I'm in Pane, I'll rename beforeRun to hideStatusAndResult and reuse it in takeChosen, which hides the same three widgets by hand. A test should check four things. Decrypting still logs every line in order. The check mark is hidden after the view reappears. The status text keeps the correct colour in both light and dark themes. A new choice still hides the earlier status and result.